The command-line tool can only read libraries today: it lists, exports and checks images and writes demos, but it cannot change a library. Users want to edit from the shell too: swap an image's pixels for a picture file, append a picture as a new last image, and set an image's placement. That makes scripted and batch edits possible without the GUI.

The CLI's main builds a map from command name to handler. It has entries for export-one, export and check, among others. Anything missing from the map falls through to the usage text. kUsage documents each command with its arguments and a one-line description. So adding editing commands means three things. I write handlers, which I'll put in a new cli/cmdedit module beside cmdcheck and cmdexport, not grow an existing file. I register them in the map under the user-facing names replace, add and set-placement. And I document them in kUsage so the help output stays complete.

The handlers probably share the signature of CmdExport and CmdCheck, so they slot into the same map. Edge cases belong in cmdedit. These include an out-of-range INDEX, unreadable picture files, a malformed --placement X,Y or non-numeric X Y, and writing the library back without corrupting it on failure. Tests should pin down a few things. Each new name dispatches to its handler. Usage lists all three. Bad arguments give an error rather than a silent no-op. After a successful edit, the changed library still reads back correctly and passes check.